Switching tools while an object drag is still running leaves that drag active. The right button can arrive in the middle of a drag, and it switches the tool. The drag should end cleanly whenever another tool takes over. The right-button toggle between camera rotation and the object tool needs pinning down: the move gizmo stays visible, and a second click returns to the move tool. A select-tool drag over empty space should only clear the status text.

TMainForm::ToolButton1Click and ToolButton11Click change the current tool, unchecking the old button and setting a new cursor code. Neither one looks at drag_. When the right button arrives during a drag and toggles to camera rotation, or another tool is picked by any other route, drag_.Active probably stays true. A later mouse move could then keep moving the object under a tool that has nothing to do with it, and the undo state could end up half-built. I will call cancelObjectDrag() at the top of both handlers when drag_.Active is set. That runs before the RestrictXYZ special case and before the check for re-clicking the current tool. Cancelling there covers every path that changes the tool, which is simpler than guarding each mouse-event branch. Whether cancelObjectDrag fully restores the node still needs a look.

The test belongs in the ObjectDrags fixture. It frames the tower, picks ToolButton8, and right-clicks once. It then expects cursorCode() to be CodeRotXY and the scene Gizmo to remain GizmoKind::Move. A second right-click must bring ToolButton8 back as the checked tool, with ToolButton3 not checked. Next it switches to select with ToolButton11Click, hovers, and sends a move with the left button held over empty space. It checks that panel 0 is empty, that Camera.CamPan is unchanged, and that mapBytes() still match the bytes captured before the move. That pins down that this drag touches neither the camera nor the map.